The command-line front end builds its own copy of the program's session wiring. It loads Config.ini, installs the page-wait pump, runs the list step, and assembles the file download, transfer fetch, download run, progress callback and event pump for each download. The window does much the same work separately, so the two can drift apart: a fix to how waits notice an interrupt, or to how a run reports progress, has to be made twice. I want both front ends to share one session. The command line's behaviour must stay the same: its options, --save, output folder and job overrides, interrupts and messages.

Today the CLI's Session struct does everything by hand. It calls settings::LoadConfig into its own Config and keeps the program folder so it can later build settings::ConfigPath. A small PumpInstaller sets net::SetWaitPump to call console.ProcessPending and clears it on destruction. The struct also holds a UiPorts, made of the console in four roles plus the song list, and a CatalogueState. FetchList builds a SongCatalogue and calls catalogue::RunListCommand. RunDownload then builds a CFileDownload, a FileDownloadFetch and a DownloadRun. It hooks OnProgress to run.ShowProgress and sets an event pump on the transfer, which it clears again after cmdDown_Click returns.

The window, frmMain, has its own InstallWaitPump and its own run_. That is the duplication. The shared session type the window moves onto, reached through session_ and Run(), is the natural thing for the CLI to use as well. The CLI then keeps only what is really its own: the console, the in-memory rows, the --output and --jobs overrides, the --save choice, and the stderr messages.

I will make Session a thin shell around a tunewell::session::Session called core. Core is built from the same five ports and an Options value that carries only the program folder, produced by a small static helper so it can be built in the member initializer. Core.LoadSettings replaces the direct config load. Config becomes a reference to core.Settings(), so the existing uses of session.config.SavePath and the override assignments keep working. FetchList asks core for ConfigPath and FetchList, and keeps the same stderr message when saving fails. RunDownload asks core.OpenRun(controls, controls) for the DownloadRun reference. It keeps the stop action around cmdDown_Click and the succeeded-versus-ticked report. The per-run transfer, progress hookup and event pump move into core.

Declaration order now matters. Core holds references to console and songs, so both must be declared before core. The config reference must come after core, since it binds to core.Settings(). Save moves to the end so the initializer list runs in declaration order. The overrides must still be applied after LoadSettings, or Config.ini would overwrite them. With --save off, configPath stays empty exactly as before.

I am not wrapping the pieces one by one, or keeping PumpInstaller beside the core. Either way there would still be two owners of the wait pump and two assemblies of a run, which is the drift I want to end. What I still need to confirm in the core is this: that it installs the page-wait pump through the console port so an interrupt during a page wait is still noticed, and that it drives the transfer's event pump and progress. The comment claims both page waits and transfers notice an interrupt. I also need to confirm that the core clears the event pump when the run ends, since the CLI no longer does. And the run reference must stay valid for the whole time the stop action can fire.

Tests should pin down several things. A list command with --save writes to the same Config.ini path as before, and without --save writes nothing. The --output and --jobs options still win over the file. The ticked count and the "已下载" and "已交给aria2" reports come out unchanged. An interrupt during a page fetch or during a transfer still stops the run and prints the interrupted summary.